When the validator quits the application, it waits for the application's process to end by calling the platform wait directly. Tests running on fake time and in-test shells cannot control or observe that wait. The process-end wait should go through the validator's replaceable wait services, as its sleeps and Enter-key checks already do, so tests can drive it.

WaitServices currently holds a sleep function and an enterPressed query. Its default constructor binds them to std::this_thread::sleep_for and platform::IsKeyPressed. The wait for the application's process to end on quit probably still calls platform::WaitForSingle directly, so a test rig that fakes time cannot substitute it. I'll add a third std::function, waitForObject, that takes a platform::Waitable reference and a std::chrono::milliseconds timeout and returns uint32_t, matching what WaitForSingle returns. That means including <cstdint> and platform/waitable.h in the header. The default forwards to WaitForSingle, casting timeout.count() to uint32_t. A negative or very large duration would wrap under that cast, so callers should pass sane values.

I prefer a member over a separate free hook because the validator already takes its time dependencies through this struct. ValidatorTestAccess needs to expose the validator's waits so that test courses can override the new function. The quit path still needs checking to confirm it uses waits.waitForObject. A test should pin down that quitting waits through the injected function with the expected timeout and that the result it returns decides the outcome.